The report designer swallows failures silently. Adding a data set to the report and opening the report's data sources each wrap their work in a catch-all that discards whatever went wrong. The user sees nothing, and there is nothing left behind to diagnose later. Other places in the reports and shell code already behave the same way. The designer should keep its tolerant behaviour, so a failure still does not interrupt the user, but each dropped failure should leave a trace under the reports logging category. Then a missing data set or an unopened source can be traced afterwards.

Today, in the designer file, `AddDataSet` inserts the data set and its companion into `FQuickRepExt`, calls `update()`, and catches everything with an empty `catch (...)`. `OpenDataSource` walks the data sets, opens each inactive one, and also ends in an empty `catch (...)`. When one data set throws, the rest are skipped, and nothing records why. The catch-all is deliberate, since the designer must not fall over on a bad source. So I keep the handlers. I only make them say what was dropped.

I won't rethrow, and I won't show a message dialog. A dialog would change what the user sees, and it could fire repeatedly while data sources open. The same pattern is going into `TQuickRepExt::ClearQuickRep` and the boot-file helpers, which log through `platform::LogDropped` with a category and a short phrase. So I call `platform::LogDropped(lcReports, …)` in both designer handlers. That means including `platform/Log.h` and `reports/Log.h`, which presumably declares `lcReports`. The messages describe the outcome, "data set not added to the report" and "opening the report's data sets stopped". The second wording is accurate because the loop really stops at the first failure.

The engine headers have moved under `engine/output` and `engine/model`, so the `QRPreview.h` include becomes `engine/output/QRPreview.h`. While touching the include block I sort it case-insensitively, which puts `shell/fmain.h` before `shell/Komunikaty.h`. I also let the formatter rewrap the `Question` initializer in `AskSaveFileName` and the `ShowMessageDialog` call for `.olp` files in `FormCloseQuery`. These are layout only, and the behaviour of both stays the same.

A test should pin down that a throwing data set in `AddDataSet` or `OpenDataSource` still does not propagate, and that exactly one entry under the reports category is emitted for it. A successful run should log nothing. I should check that `LogDropped` itself cannot throw inside a catch block.